The folder filter on the unzip page gets slow when many folders are chosen at once. Each chosen folder makes another full pass over every row of the archive listing, and each pass checks every path again. On large archives the window stays busy for a long time. I want the filter to keep exactly the same rows in the same order, including duplicates, but to run in about one pass.

Today FilterRows takes a pass count and a keep callback, and it walks n × passes indices. For the folder filter, each pass is one chosen folder, and FolderRowQualifies lowers and compares the row's Path again for every row in every pass. So the cost grows with folders × rows. Archive rows from the same folder usually come one after another, and many rows share a Path, so most of that work is repeated.

I plan to add a scan object to the entry-filter header. It takes the chosen folders and the type choice, computes each folder's lowered key with its "/" once, and caches per distinct Path which choices match. It also keeps a one-entry cache for the last path, because consecutive rows usually share it. For every choice it collects kept indices separately, and Kept concatenates them, so the output order stays choice by choice, in list order, with duplicates, as before. The type check applies only to choices made with their subfolders, is computed at most once per row, and must agree with FolderRowQualifies. FilterRows then becomes a scan callback plus a kept-indices callback, and the type filter adapts to that. A test should compare the output against FolderRowQualifies run per choice over mixed-case paths, prefix traps like subway, a folder chosen twice, and the type choice.